When a file larger than 4 GiB is added to an archive, its entry comes back marked as made on MS-DOS. Extractors therefore ignore the Unix permission bits stored with it, and the file's mode is lost on extraction. Such entries should keep their Unix host and mode.

The large-file round-trip test currently checks only sizes and verification. But minizip rewrites "version made by" of a ZIP64 entry as 45 with host byte 0 (MS-DOS). The Unix mode in the high 16 bits of the external attributes is still written, but readers treat it as meaningless. The fix belongs at close time. After minizip finishes, I patch the central directory in the temp file and set the host byte back to 3. I only touch entries added in this run: in append mode, earlier entries are skipped via a kept-entries count. I do this before the extra ZIP64 end records are added.

For the test, I stat the big file before it is removed. Then I assert that info.version >> 8 is 3 and that the low nine permission bits of externalAttributes >> 16 match st_mode & 0777. This pins down both the host byte and the mode carried with it.